The loan offer window's key figures stop at the rate-derived interest ("ZinsAusRate"). Users who fix a term also want to see the monthly rate that term implies and the size of the final payment. Both should appear as key figures, after the existing ones.

Today the offer window's key figures are a fixed ordered list of twelve names. It runs from Auszahlungsbetrag through Effektivzins and ends with ZinsAusRate. The test KeyFiguresInTheirOrderAndTheEffectiveRateLabelledApart asserts that exact count and order. I am adding two figures: the rate implied by a chosen term (RateAusLaufzeit) and the final payment (Schlussrate). They go at the end rather than next to Laufzeit. Appending keeps every existing index stable, so anything that reads kennzahlen by position, such as the layout or a CSV export, probably still works. That still needs a look.

The computation and the window code that fills the list have to change alongside this. The test has to be extended so the size check covers fourteen entries and the order check covers the two new names. The savings plan tests already grew their key-figure lists with empty tax entries in the same way, so it seems right for the new entries here to be present even when they are empty. The test uses the "ohne" offer, so I should confirm what values the two new figures take in that case.